The audio file reader only understands WAVE, AIFF, DSF, DSDIFF and FLAC. Any other file, such as ALAC, WavPack, TTA, APE, MP3, AAC, Vorbis or Opus, is either refused or, when it happens to be M4A, opened for its tags alone, so it cannot be played. The player should accept all of these formats and play them. It should play DSD stored in WavPack as DSD. It should also report when the audio comes from a lossy codec rather than the stored samples, and it should expose each file's artist, album and embedded front cover.

Today `open()` reads a magic, dispatches to one of the container readers, and whatever falls through the last branch goes to `openM4A`, which keeps no format and no kind. So an ALAC M4A, a WavPack or an MP3 ends up as tags only or is refused. The reader kinds stop at `KIND_AIFF`, and the header declares no read function beyond `readFLAC`. Supporting these formats by writing one more container reader per format would never end. The sensible route is a decoding library, FFmpeg, wrapped in an `FFDecode` member, as the fallback for everything the dedicated readers don't claim.

WavPack is the exception. FFmpeg decodes WavPack PCM but not the DSD that WavPack can carry, and it does not say whether a WavPack file is hybrid lossy. So for a "wvpk" magic I first ask a libwavpack wrapper, `WavPackDsd`. DSD gets its own kind, `KIND_WAVPACK_DSD`, which is never widened (convert stays false). PCM goes on to FFmpeg, with libwavpack's lossless flag carried over into `lossy`. A refusal from either library is final, and `open` returns false. Only a NOT_AUDIO answer falls back to `openM4A`. That keeps the tags-only M4A case alive without letting junk through as M4A.

Both library decoders read the file themselves, so `openDecoded` calls `close()` on the stream once they accept the file. For `KIND_DECODED`, `decideConversion()` still runs, so `readDecoded` either decodes straight into the caller's piece or into `raw_` through `scaleAmount` and then `widenInto`, the same way `readFLAC` does. When the decoder has nothing more, the piece is cleared, `finished` is set, and the result reports failure only when the decoder actually failed, not at a clean end. The new public fields `lossy`, `artist`, `album`, `cover` and `coverType` are filled only by the libraries, so `open` has to reset them along with `decoded` and `wavpackDsd`. Otherwise a WAVE opened after an MP3 would keep its cover. In `takeTags`, a library title or track number that is not empty or zero overrides one from a leading ID3v2 tag already read.

WavPack DSD arrives as interleaved bytes, one per channel in turn, with the earliest sample in bit 7. That is the layout DSDIFF already packs into 32-bit words through `ReadRese` inside `readDFF`. Copying that loop would be the obvious shortcut, but I'd rather lift it into `packDsdBytes(raw, got, piece, amount, rese)`, which returns the bytes used, and have `readDFF` and `readWavPackDsd` share it. The helper must keep the existing behaviour exactly. It takes the whole-word fast path when `rese.bits <= 7`, it stops before a group that would complete a word with no room left, and it returns the bytes used so the WavPack side can keep the remainder for the next call. `readWavPackDsd` should reject an `amount` of zero, an amount that is not a multiple of 4 × channels, or a `rese` whose channel count differs, as `readDFF` does.

Other places have to follow. The loop that decides whether a track has more data tests `wav.fail()` for everything except FLAC, which is wrong now that the stream is closed for the decoded kinds. The test helper should go through a shared `TrackStore::hasMore`, and the dispatch on `kind` elsewhere in the player probably needs the two new cases too.

Tests should check the following. An MP3 or Opus file opens as `KIND_DECODED` with `lossy` set, and a FLAC-equivalent ALAC opens with it cleared. A hybrid WavPack is marked lossy. A WavPack DSD file yields the same words as the equivalent DFF for odd piece sizes. Reading runs to `finished` with a true last result. A corrupt file is refused. An audio-less M4A still gives its tags. Reopening a plain WAVE clears the artist, album and cover.